When the peer resets a TCP connection, the network connection reports it as an ordinary orderly close, so callers cannot tell a clean end of stream from an abrupt reset. A reset should end the connection as a failure with a clear message saying the peer reset it. An orderly close should still end as closed, and other errors should still fail as before.

Right now the errorOccurred handler in QtNetConnection maps RemoteHostClosedError to End::Closed and every other socket error to End::Failed, in each case using the socket's errorString(). The trouble is that Qt emits RemoteHostClosedError both for a FIN and for an RST. A reply that is cut short by a reset therefore looks like a normal close. Code above this layer may then treat a truncated body that is delimited by close as complete. Qt's error enum gives me nothing that separates the two cases. The kernel does: after a RST the socket's TCP state is TCP_CLOSE, and after a FIN it waits in CLOSE_WAIT for our side.

So inside the RemoteHostClosedError branch I read TCP_INFO with getsockopt on the socket descriptor. If tcpi_state is TCP_CLOSE, I end with End::Failed and the message "The peer reset the connection". When the descriptor is negative or the call fails, I assume no reset and keep the Closed path, so unclear cases behave as they do now. This relies on Linux-specific headers (netinet/tcp.h, the TCP_INFO option), which probably needs a look if other platforms are built. Also, with TLS the socket is a QSslSocket, and I still need to confirm that socketDescriptor() returns the real fd there. A test should have a loopback server reset the connection partway through a reply, for example with SO_LINGER set to zero, and check that the connection ends Failed with the reset message. A second test should confirm that a plain close still ends Closed.